When the sequencer is stopped and nothing is sounding, the audio device keeps rendering silence all the time, which wastes power. The output should be able to rest while the engine is truly idle. It must still come back at once when anything that could start sound is posted from another thread, above all a sequencer command such as Play.

Right now Seq::post appends to posted_ under commandMutex_ and returns. The render side has no way to tell whether commands are still waiting, and nothing outside learns that a post happened. Synth wants to report idle only when its last block was silent, the sequencer is stopped on its internal clock without Link, and no MIDI entries wait. So Seq has to expose two more things. The first is a render-side check, commandsWaiting(): queued commands in queue_ or a held start (startHeld_), since either can start sound at a later slice with no new post. The second is a hook that post() calls after every outside post, so the rested output is woken.

I store the hook and its context as atomics, writing the context first and the hook with release order, and post() loads the hook with acquire before reading the context. It calls the hook after the lock is dropped, so the wake never runs under commandMutex_. postFromRender should not call it, because the render thread is already running. Synth::setOutputWake forwards to Seq::setPostHook. A test should check that a posted Play calls the hook exactly once, and that commandsWaiting() stays true while a start is held.